The random-input fault test reaches straight into the concrete main window class: it includes the form's header, builds the window itself, and reads its edits and buttons as members of that class. It also keeps its own copy of the message-recording presenter, which has drifted from the one the window tests use: it records no caption and marks errors with a bare bool. The tests should only need a widget made through the program's creation function and a shared way to reach its controls by name, with one shared recording presenter. That way the window class can change without breaking the fault test.

Right now the fault test's fixture holds a std::unique_ptr<TForm1> and builds it with std::make_unique. The walk binds a TForm1& and uses it two ways. One is as a bag of controls, through f.EditBallDiam, f.EditChord, the six point boxes and the buttons. The other is as a QWidget, through width(), height(), childAt(), isVisible() and show(). ExpectedCalc and ExpectedCalc3Points take a TForm1& only to read line edits. On top of that, the file defines its own Message with a bool error and its own RecordingPresenter that drops the caption.

The shared window-test header is moving to a different model. The window comes from CreateForm1() as a std::unique_ptr<QWidget>. A Form1Controls object built from that widget gives access to the named controls and to a window pointer. Message and RecordingPresenter move into their own support header, where Message has a Kind of Info or Error plus a caption. This file should follow the same model. Then it no longer includes ui/form1.h, and it stops carrying a second presenter that could drift from the first. I include tests/support/form1_controls.h, tests/support/recording_presenter.h and ui/main_window.h, and I delete the local Message and RecordingPresenter.

In the fixture, form_ becomes a std::unique_ptr<QWidget> from CreateForm1(). I add controls_, a std::unique_ptr<testing::Form1Controls> built from *form_. The controls object holds pointers into the window, so TearDown has to reset controls_ before form_, and the members are declared in the reverse order. The presenter is now testing::RecordingPresenter, and log_ is a std::vector<testing::Message>. The two expectation helpers take a const testing::Form1Controls&, because they only read text.

In the test body, f becomes a const reference to *controls_, so every control access stays as it is. Everything that treats f as a widget now goes through form_ directly: the random click point's bounds, childAt, the visibility check and the re-show after the window is closed. I could have used f.window for these, as the other window tests do. But form_ is already the thing the click code maps coordinates from, and the hit == nullptr fallback already uses form_.get(), so using form_ keeps one name for the window in that block. Where the code tested .error, it now compares kind with testing::Message::Error. That covers the calc check's single added message, the scan for unknown error reports, and the final error count. The slice of messages added since before is now built as a std::vector<testing::Message>.

The new presenter returns true from ShowError, as the old local one did, so the walk still goes on after an error box. The extra caption field is recorded but not compared, so the outcomes the test asserts stay the same. Form1Controls probably looks controls up by object name. If any name the walk uses is not found, the test would fail on a null pointer rather than on a wrong value, so the lookup in that header still needs a look. The WatchingApplication cast and its escaped count do not change.

This is a refactor of a test, so the check is that the test behaves exactly as before. With the same seed of 6 it should make the same walk and the same clicks, and it should still assert no escapes, only known error reports in the boxes, and calculated texts or single messages that match what ExpectedCalc predicts. If the recorded property counts came out different from an unchanged build, that would mean a control was wired up wrong.